The import's dry run and summary both confuse people reading the Chinese output. Each dry-run line begins with a bare English word such as "add" or "update", padded to a column, in the middle of Chinese text. After an import that only added files, the summary still gives a backup folder "for replaced files" even though nothing was replaced. Lines should state each entry's fate in Chinese words, and the backup note should appear only when something was actually replaced.

Today printPreview writes the raw action string, left-aligned in eight columns (`{:<8}`), before the entry name. That string is the fixed English word the JSON preview carries, so a person running with --dry-run reads "add" or "keep" next to Chinese. I want the person-facing line to say what happens in words, and the JSON to keep its stable English values. So I'll add a small mapping from action to word at print time and leave the preview data alone. The mapping covers add, keep, update, repair and removed. Anything else falls back to "跳过". "record" and "none" never reach it because the loop skips them. Column padding suits English words of uneven length but not these short Chinese words, so I'll put two spaces between word and name instead.

printSummary prints the backup line whenever r.BackupDir is non-empty. The directory is probably named up front even when nothing gets replaced, so I'll also require r.Updated > 0. I'm not sure "repair" entries count toward Updated or write a backup; that needs a look. Tests should check two things. The dry run should print "新增  claude/projects/…" and no "add " token. An import into a fresh second folder should not mention "被替换的文件备份在".